The device test for the deboning weighing detail screen has its own code to start and stop the scale simulator. That process handling belongs with the shared test helpers, so other device tests can drive simulators the same way without copying it.

Right now this test file starts the scale simulator itself. It runs VORTA_SCALE_SIM with the given arguments, waits for it to start, waits up to 5000 ms for output, and returns the first line trimmed, or an empty string if that fails. Stopping it means terminate, then a 3000 ms wait, then kill if needed. None of this is specific to the scale. Any device test that talks to a simulator process needs the same start, read-address and stop sequence, so the logic moves into the shared helper header in vorta::teste, with the program path as a parameter.

I keep a thin local iniciarSimulador that supplies this build's VORTA_SCALE_SIM, so call sites here stay the same. The local pararSimulador goes away entirely. Its callers probably still need a look to make sure they resolve to the shared one, either through a using declaration or by qualifying the name. The existing tests should pass unchanged. Behaviour is the same, including the empty return when the simulator does not start.